Our GL test helper sometimes fails to get an OpenGL context when many test programs start against the same X server at once. It gives up on the first failure and says nothing, so the test breaks later with no clue why. A failure where glXMakeCurrent fails also leaks the context it created. The helper should ask again a few times, with a short growing pause between tries, before giving up. If it still fails, it should say on stderr which step failed. The intent is to cut flaky CI failures and make real failures easy to diagnose.

Today the GlTestContext constructor does everything in one pass. It opens the display, chooses a double-buffered RGBA visual with a depth buffer, creates the window and context, and makes the context current. Any failure is a bare return. The object is left half built, with display_ and possibly window_ still set, and the destructor tidies up later. When glXMakeCurrent fails, context_ is simply set to nullptr, so the context is never destroyed. Nothing is printed anywhere. On a busy shared X server, a transient failure at any of these steps turns into a mysterious test failure further down.

I want to retry the whole setup. The cleanest way is to split it in two. Open is a single attempt that returns an empty string on success or a short description of the step that failed. Close tears down whatever exists and resets display_, window_ and context_ to their empty values. The destructor becomes just Close, and because Close resets the members, calling it twice is harmless. The constructor loops up to three attempts. After a failed attempt it calls Close so the next try starts from a clean slate, then sleeps 200 ms times the attempt number. If every attempt fails, it prints the attempt count and the last failure text to stderr. glViewport is set only once a context is actually current.

I considered retrying only the step that failed, but that is more fragile. A failed display connection or context leaves state that is awkward to reuse, so a full teardown and reopen is simpler to reason about. With this shape, the make-current failure path also goes through Close, so the context is destroyed and the old leak goes away. One quirk is that the loop also sleeps after the final failed attempt before printing. That costs a little time only on the give-up path. The header needs <string> and private declarations for Open and Close. Whatever the tests use to notice a missing context still needs a look, since after a total failure all three members end up reset.

For tests, a normal run should still yield a working context with the viewport matching the requested width and height, and readPixels and swap should behave as before. Forcing a failure, for example by running with no usable display, should produce the single stderr line naming the failed step after three attempts. Creating and destroying contexts repeatedly should show no leaked X or GLX resources.